The database layer names its connection and statement wrappers after SQLite. Tables, queries, table definitions, schema reading, record ordering and the test fixture all refer directly to those SQLite-named classes and their header. The table code should instead work through engine-neutral connection and statement types. Identifier quoting should come from a dedicated SQLite helper rather than riding along with the connection header. Behaviour must not change: opening, reading, counting and event callbacks work as before. This keeps the storage engine an implementation detail behind the db layer's own vocabulary. While touching the table code, the repeated callback-dispatch boilerplate should be tidied.

Today the table implementation pulls in the SQLite connection header and holds its live connection as a unique pointer to SqliteConnection. Exists() opens a read-only SqliteConnection just to ask whether the table is there. openTable() builds one in read-only or read-write mode depending on readOnly_. fetchFirst and RecordCount each run a SqliteStatement against it. The same types turn up in the query code, in table_definition, table_schema and record_order, and in the test fixture. So the whole db layer speaks in terms of one particular engine rather than its own abstraction.

The goal is to rename that dependency to EngineConnection and EngineStatement, with an engine_connection header. The modes keep their names: ReadOnly, ReadWrite, Memory and Create. The statement API stays as step, bind and value. The table logic therefore does not move at all; only the type names and the include change. One question is whether to add an abstract interface with a SQLite subclass. I am not doing that. Callers build these objects by value and through make_unique, and schema code still issues SQLite pragmas and queries sqlite_schema. A virtual layer would pretend to portability we do not have. A plain rename to neutral names is honest and cheap.

quoteIdentifier is the awkward part. This file builds quotedTable with it, and the fixture and table_definition call it too. It probably came in through the old connection header. Since the quoting rules are SQLite-specific, I am moving it to a sql_identifier header under platform/sqlite. Every file that quotes identifiers must include that header explicitly. Here that means the table code, query, table_definition and the fixture. table_schema and record_order only need the connection header. I still need to check that no other caller was relying on the transitive include.

Separately, the six Do* event methods each repeat the same three lines: check whether the std::function is set, then call it with *this. I am folding that into one private runHandler that takes a const Handler reference. Each Do* method then becomes a one-liner. The header needs a matching declaration, and Handler has to name the callback type the members already use, presumably an existing alias that still needs a look. Behaviour is identical: an empty handler is skipped and a set one receives the table.

Edge cases are few because semantics do not change. Exists() must still swallow EngineError and return false for unreadable files. The lock-file and stored-password checks in openTable() stay ordered the same around the connection's construction. Query::run still retries statement preparation after attaching missing tables. The fixture opens connections the same way, just under the new names.

Tests mostly need to keep passing. The fixture's makeTable, execute and select exercise create, read-write and read-only modes. Table tests cover RecordCount, fetchFirst ordering, and opening a read-only table. For the handler refactor, I want a test that an unset OnNewRecord and AfterPost are harmless. It should also check that each set handler fires exactly once with the right table. A build that fails if anything still includes the old sqlite_connection header would confirm the rename is complete.